The sample grabber converts every frame to the requested pixel format inside the stream, even when no callback wants the frame. Everything downstream, including the preview, gets that converted format too. With no subtype requested it hands out whatever the device produces, YUV included, and callers cannot treat that as a bitmap. The grabber should pass video through untouched and pay for conversion only when a callback actually asks for a frame. Frames must arrive as top-down rows with bitmap stride. With no subtype, they come in the device's format if that is a bitmap layout, otherwise 24-bit.

Today TSampleGrabber is a videoconvert followed by a capsfilter named Format. SetMediaType puts caps for the asked subtype on that capsfilter, or ANY caps when the subtype is null. The buffer probe sits on the capsfilter's source pad, and Deliver maps the buffer and hands its bytes straight to BufferCB. So the conversion runs on every frame of the stream whether or not anyone wants it. The output pin carries the converted format, so the preview behind the grabber pays for it too. With a null subtype nothing is converted at all: a YUV camera hands the callback planar data that no bitmap consumer can read. Nothing guarantees bitmap stride either.

I want the in-stream part reduced to a capsfilter that only insists on video/x-raw, with the probe on its source pad as before. It still has to be added before the output pin so that it runs first. SetMediaType will no longer touch caps. It resolves the subtype to a GstVideoFormat through CapsForSubtype, keeps it in an atomic Wanted (set before running, read on the streaming thread), and sets NoRawFormat when there is no raw format. Null means unknown, and DeliveredInfo resolves that per stream: if the input is BGR, BGRx, BGRA, RGB16 or RGB15 it is kept, otherwise it becomes BGR. DeliveredInfo takes the input's size, frame rate and pixel aspect ratio and only swaps the format, because the video converter refuses infos that differ in anything else. GetConnectedMediaType then reports this delivered layout instead of the pad's caps, so the media type the application sees matches the bytes it gets.

Deliver asks the callback whether it wants the buffer. If not, it calls BufferCB with a null pointer and zero length and does no work. Otherwise Convert maps the frame with gst_video_frame_map and fills a reusable Converted vector sized from the output info. When formats match, CopyRows copies row by row from the input stride into the output stride. It copies the smaller of the two so a tighter source never overreads, which handles padded rows. When formats differ, ConvertFrame wraps the vector in a GstBuffer without copying and runs a GstVideoConverter. The converter is cached and rebuilt only when the input or output info changes, so steady streams do not reallocate. Failures deliver null and zero rather than a partial frame. I considered keeping videoconvert and toggling its caps per request, but renegotiating on demand is slow and still converts the preview's stream.

The converter, the vector and the cached infos are touched only on the streaming thread, so they need no locking. Wanted is atomic because SetMediaType can race with a running graph in principle. A converter is owned through a unique_ptr with gst_video_converter_free.

Other pieces must move with this. ISampleGrabberCB needs WantsBuffer, and I still need to check every implementer. Compressed input no longer gets converted by videoconvert, so whatever connects the grabber has to put a decoder in front. The DV decoder filter leaves this file, so CreateDvDecoder's declaration and callers need a look. Since the stream continues past a one-shot grab, the old FIXME becomes an explanation: the preview shares the stream and nothing waits for its end.

Tests should pin down a few cases. An I420 source with a null subtype delivers BGR of height times the 4-aligned stride, and the preview still sees I420. A BGRx source passes its own format through. A padded-stride source yields packed bitmap rows. An RGB24 request on YUV converts. A callback that declines gets null and zero. An RGB1 subtype makes CanConnect fail.